The host's browsing thread and the command thread running recovery can both request the reading mode of a finished scan's catalog at the same time. Today they race, and both may switch the mode. Switching the catalog mode must be serialized so only one caller actually performs the switch.

cbr_set_catalog_mode checks the context for null and validates the requested mode against the range from CBR_CATALOG_CLOSED to CBR_CATALOG_READING. After that it presumably compares the current catalog_mode and opens or closes the catalog to match. None of this is guarded. When a scan finishes, browsing on the host's thread and recovery on the command thread can both ask for the reading mode. Both may see the catalog as not yet in that mode, and both may then do the switch. That risks opening the catalog twice or leaving ctx->catalog_mode inconsistent.

A per-context mutex would need a new field and probably changes where the context is set up. So I take a function-local static std::mutex with a lock_guard, acquired just after the null check, so the validation and the switch run as one unit. A second caller then sees the mode already set and should do nothing, though I need to check that the function really skips work when the mode matches. Serializing every context through one lock is acceptable because mode switches are rare. I need to make sure nothing reachable from inside the function calls it again, because std::mutex is not recursive and that would deadlock. A test should run two threads that both request reading mode and check that the catalog is opened once and ends in CBR_CATALOG_READING.